The recent-items menu shows each item's display name and server path at full length. The server can send a name or path of any length, and then the menu grows wider than a small screen and the item's own words fall off it. Each entry should stay readable and fit on screen.

In frmMDI::UpdateRecent the caption is built as "&N name from place", with the place taken from item->Path after the shared prefix. Both pieces come from the server and nothing limits their length. A menu is as wide as its widest item, so one long entry makes the whole recent menu too wide. The entry is opened by its position, not by its text, so I can shorten what it shows without changing what it opens.

I'll cut the name and the path separately with ShownBound::cutMiddle at a menu-sized limit, MenuChars. Cutting in the middle keeps both ends, so two long names that differ only at the start or the end still look different. Cutting the whole caption instead could drop "from" or the place entirely. The " (Read)" suffix is added after the cut, so it still shows. The window list in the menus needs the same limit on child titles. A test should check that a very long name or path gives a caption of bounded length that keeps both ends, and that short names come through unchanged.